The add-files task is meant to work when the database lives on a database server and not only in a local file, but it still acts as if it owns an embedded SQLite file. At setup it always issues SQLite-only tuning commands, which mean nothing to a server. When it flushes a batch, it reads the file-identifier counter with a plain read. On a server, where transactions are not exclusive, another program could read the same value and hand out the same file identifiers. Scans should work on both kinds of database without colliding.

Today ProcessGroupTaskSetup always runs the SQLite script that raises wal_autocheckpoint and cache_size, wrapped in RunWithRetry. That only makes sense on a local file: a server keeps its own log and cache, so I skip the script when m_database.IsServer() is true. I will not try to find server equivalents, because tuning is the server's job. The retry wrapper and the pragma values stay as they are for files.

The harder part is FlushBatch. It opens a CDbTransaction and reads IndexId for kFileIdName with a plain SELECT. It takes lastId from that read, or 0 when there is no row, and then writes the batch and bumps the counter. On a file this holds only if only one writer can be in the transaction while the read is made. On a server nothing stops two programs from reading the same lastId and producing overlapping file identifiers. GetNewRecSetId is being reworked so that it updates the row first and leaves the transaction non-immediate on a server. I want the same guarantee here, but the batch reserves many identifiers at once. So I put the read into a helper in DbServices, LockRecSetIdCounter, which probably reads the row under a lock that holds until the commit. It returns a std::optional<qint32>, so hasCounter and lastId keep their old meaning and the later insert-or-update path does not change. I still need to check how the helper locks on each backend.

Tests should cover several things. Two concurrent batches against a server must get disjoint identifier ranges. A first batch with no counter row must start from 0 and create the row. A conflict must roll the whole batch back and let the retry redo it. Scans on a file must still get the pragmas, and scans on a server must not.